The game-load benchmark compares latency through a session host and through the relay, but every process runs wherever the scheduler places it. The host's process therefore competes with the member processes and with other work on the machine, so its figures mix routing cost with CPU contention. The benchmark should run the host's process apart from the members, as a dedicated server would. This separation should be configurable through RUCKUS_GAME_LOAD_HOST_CPUS and able to be turned off. The benchmark should report how much CPU the host and the members used, and how the members' latency compares to the relay's. It should also cover larger member counts.

Today HostChild and MemberChild start their players with no affinity and no priority set, so the host's process (the session host with its program, or the relay with its host player) shares every core with up to 64 members. With that many members on a shared box, the host's p99 says more about where it was scheduled than about how it routes. The Children destructor reaps each child with waitpid and discards its resource usage. That leaves no way to tell whether a slow run was CPU-bound in the host or in the members.

I will pin each child at its start. A helper reads the process's allowed cores with sched_getaffinity. It gives the first N of them to the host and the rest to the members. N comes from RUCKUS_GAME_LOAD_HOST_CPUS and defaults to 2. Pinning only in the children keeps the benchmark's own process free. The alternative is to pin the parent and let the children inherit. That fails because the host and the members need disjoint sets, so each child has to choose its own. I count only allowed cores rather than raw CPU numbers, so a run inside a cgroup or taskset still splits correctly. Several cases mean no pinning at all: N is 0 or negative, the affinity query fails, or too few cores remain to leave any for the members (CPU_COUNT at or below N). In those cases the children run as they do now.

On a machine doing other work, pinning alone does not give the host its cores, so the host also raises its priority to nice -10. On kernels with autogroups, nice applies only within a session's group, so the host first calls setsid. If that succeeds, it writes the value to /proc/self/autogroup, then calls setpriority. Either step may be refused without privilege. I ignore failures and the process keeps its old priority. setsid also detaches the host from the terminal's session. That should be harmless, because the Children destructor still kills and reaps by pid. I need to make sure a stray signal to the process group is not relied on anywhere.

For CPU time I will switch the reaping to wait4 so each child's rusage is collected. I add user and system time into one of two sums. The first child spawned is the host, because RunLoad spawns it first, and its time goes to the first sum. All the others go to the second. Children takes optional pointers, so other uses still compile and ignore the figures. The usage struct must start zeroed, in case the child was reaped without wait4 filling it. RunLoad gains two output references. BM_GameLoad reports host_cpu_s, relay_host_cpu_s, members_cpu_s and relay_members_cpu_s.

While I'm in BM_GameLoad, I will compute the member summary once. It adds a member_p99_per_relay_p99 counter beside the host ratio. I will also record the load average at the end as well as the start, so a noisy neighbour shows up. Member counts 96 and 127 join 8, 32 and 64. That tests how far the host scales now that the session side reads members in bounded batches and gathers writes. 127 presumably sits at the limit of ids a session can hold, but that needs a check before it is registered.

A test here is hard to make strict. The benchmark is the measure. I would at least run it with the variable set to 0 and to 2 and confirm both finish. I would confirm the CPU counters are nonzero and the host's time is separate from the members'. Finally, I would confirm that on a machine with only two cores nothing is pinned.